The mockup backend's multi-party utilities refuse everything: creating an initialisation protocol, a decryption protocol or even an empty protocol message always throws "multi-party protocols are not available in this build". Multi-party flows therefore cannot be exercised against the mockup at all. The utilities should hand out real mockup protocols and messages. Protocols should refuse only when the context is not multi-party, or when initialisation is requested through read-only utilities. Messages should always be available and tied to their context.

Today `MockupMultiPartyUtils` holds either a const or a mutable `MockupContext` pointer. Each of its three factory methods calls `refuseProtocols()`, so the pointer it fills is never used. I want the factories to build a mockup init protocol, a mockup decrypt protocol and a mockup protocol message. The initialisation protocol changes its context, so it needs the mutable pointer. When the utilities came from the const accessor, `createInitProtocol` should throw a message saying it needs a non-const context rather than cast the const away. Decryption and messages only read, so a small `readContext()` helper returns whichever pointer is set. I am also widening the stored type to `HeContext`, because the protocols and messages are built against the generic context. The `MultiPartyUtils` interface now returns `AbstractProtocol` and `AbstractProtocolMessage`, so any other backend overriding it still needs a look.

The existing test uses a non-multi-party mockup context. Decryption through either accessor, and initialisation through the mutable one, should now fail with "This HE context is not multi-party". That check probably lives in the protocol constructors, so I should confirm where it is raised. Init through the read-only utilities must fail with the exact non-const message, which is checked before any protocol is built. A message from the read-only utilities must succeed even on a non-multi-party context. The test should assert that the message is a `MockupProtocolMessage` and that `getHeContext()` is the same object as `he`. The checks of each accessor filling only its own pointer stay as they are.